The SIMD path of `CornerIdct` does more work than it needs to in its most frequent case. It computes every one of the eight output rows separately, although when the corner value `x` is 1 or -1 the rows take only three distinct forms. This block is probably common enough in ordinary streams to matter to decode speed. The wanted outcome is that the ±1 case does less redundant work, while every output stays bit-identical to what is produced today. Other values of `x` must behave exactly as before.

Today the SSE branch of `CornerIdct` sets up two coefficient vectors, `lo` and `hi`, and a broadcast `base`. It then loops over eight rows. For each row it broadcasts `m[r] & 0xFFFF`, does two `_mm_madd_epi16`, adds `b`, shifts by `kRowShift`, packs, and stores. The row result depends only on `m[r]`. For the usual mark, `m` is 0 in the first and last rows, and in between it alternates -x, x, -x down the rows. So with x = ±1 only the row values 0, 1 and -1 occur, yet the madd/shift/pack work is repeated eight times.

I'll move the per-row computation into a small lambda that returns the packed vector. When x is 1 or -1, I compute the three rows once and store them in the fixed pattern. Odd rows get `row(-x)` and even rows get `row(x)`, so for x == 1 the odd rows take the minus row and the even rows the plus row. Rows 0 and 7 get the zero row. Every other x falls through to the original loop, which now calls the lambda. A table keyed on x would be the other obvious choice, but it would only pay off for these two values, so a direct branch is simpler. The masking with 0xFFFF still turns -1 into the 16-bit -1 lane that madd expects, so the row arithmetic itself is unchanged. This relies on `m` really following that pattern whenever |x| is 1, which I should confirm where `m` is built.

A test should run both x = 1 and x = -1 and compare all 64 outputs against the general loop or the scalar `#else` path. It should also check that some other x, such as 2 or -3, still matches the scalar path.